The platform layer currently works only on POSIX, so the engine and its command-line tool cannot be built or run natively on Windows. We want a native Windows build that gives callers the same behaviour the POSIX build gives. Share-mode conflicts and byte-range lock conflicts should fail with the same Windows error codes. Paths should accept both slashes. Drive numbers should report the free space of their own drive. A missing medium should come back as an error, not a system dialog. The tool should read and write UTF-8 byte for byte on both systems.

Today the header describes a single POSIX implementation. FileHandle is an int file descriptor. ErrnoToWinError is declared unconditionally. kPathSeparator is just '/', and every caller that splits a path or appends a separator compares against that one character. DriveFreeKB answers 2147483647 for any drive other than 0, because drive letters name no volume here. The tool's main copies argv straight into its argument vector. None of this works on Windows. argv there is in the ANSI code page, not UTF-8. Backslash separates path parts. Handles are HANDLE values, not ints. Drive numbers mean something real.

I keep one header and let the build pick posix_*.cpp or win32_*.cpp. Sprinkling #ifdef _WIN32 through the engine is the alternative the current code invites, and I don't want it. The layer already speaks Windows error codes, so on Windows it mostly passes the system's own codes through. FileHandle becomes std::intptr_t holding the HANDLE value. kInvalidFile stays -1, which matches INVALID_HANDLE_VALUE. ErrnoToWinError goes behind #ifndef _WIN32. The codes the POSIX side hard-codes as 206 and 80, plus 38 and 158, become named constants so both implementations share them. Last-error and fault-hook state probably move into a common layer helper that both sides call through Failed and Inject.

Paths need two things. Writing uses kPathSeparator, which is a backslash on Windows. Reading uses kPathSeparators, which is "\\/" on Windows, plus an IsPathSeparator predicate. SplitPath, ForceExtension, DiskFreeKB and SemaphoreFileName switch from a one-character comparison to the set. DriveRoot(drive) returns "C:\\" style roots and is always empty on POSIX. DriveFreeKB keeps its old answer when the root is empty, so the POSIX result does not change.

The semantic differences belong in the header comments, because callers will meet them. For OpenFile on Windows, the share bits map onto CreateFile's share mode, and every open also allows rename and delete. Without that, a pack that renames a new file over a table another program holds would fail. RenameFile must replace an open target. Where rename-by-handle over an open file is unavailable (before Windows 10, Wine), it moves the old file aside to a ZED*.TMP name and deletes it afterwards, and I document the brief moment when the name is free. LockRegion on Windows uses the system's real locks. A locked range blocks other openers' reads and writes, it cannot be locked twice even by its owner, and an unlock that does not exactly match fails with 158. On POSIX the owner may relock, and unlocking a range not held succeeds. CreateUniqueFile's name shape differs too: GetTempFileNameA keeps only three prefix characters and uses an upper-case ".TMP". ResolveCase returns the path as written on Windows.

A few pieces are new. QuietCriticalErrors is an RAII guard around SetErrorMode, used where Login probes a lock file, so a missing medium returns its code instead of a dialog. It is a no-op on POSIX. ToolArguments rebuilds UTF-8 arguments from the wide command line on Windows. PrepareStandardStreams sets binary mode, so no CR is added before LF, and a UTF-8 console. The tool's main calls both. FailWritesBeyondSizeLimit does nothing on Windows.

For tests, the fork, FIFO and errno cases stay POSIX-only behind #ifndef _WIN32. The rest should pass on both systems: Create not truncating a file held elsewhere, reads, writes and errors. Worth pinning down as well: two deny-none opens share while an exclusive open meets 32; a lock conflict across handles gives 33; SplitPath accepts both separators on Windows; DriveFreeKB keeps returning 2147483647 for drive numbers on POSIX.